Restore failures reach callers in a form unlike other backup operations. `backedUpFolder` returns a bare nothing, so a caller cannot tell an archive that won't open from one with no folder comment. `restoreBackup` returns an ad hoc pair holding an optional report and an error string. Both should report failures the same way the rest of the backup code does, with a message that says what went wrong.

Right now `backedUpFolder` returns an empty optional in three cases: the archive will not open, it has no comment, or the comment lacks the backup prefix or carries nothing after it. The reason is lost. `restoreBackup` returns a `RestoreResult`, a struct with an optional `RestoreReport` and a separate `error` string, so callers check one field and read the other. The backup side already uses `Result` with an `Error` message, which the tests read as `error().message`. I'll switch both functions to `Result`, drop `RestoreResult`, and replace the `<optional>` include with `base/Result.h` in the header. The distinction in the header comment stays: a failed `Result` means the restore could not start and nothing changed. Per-entry problems after it starts still go in `report.failed`.

In the implementation, `entriesOf` stops taking an out-parameter for the error, and `backedUpFolder` returns distinct messages for "cannot open" and "does not say which folder". The CLI's `runRestore` and the restore tests need updating to the new accessors. Tests should cover that a successful restore yields its report through the `Result` and that `backedUpFolder` still returns the canonical project path.